Pressing Stop in the wait dialog while the folder step is enumerating can be lost, because the worker clears the reader's cancel flag itself, after the dialog is already up. A Stop pressed once the dialog shows should always end the enumeration. A stale Stop left over from earlier work should still not empty the tree.

Today the cancel flag is cleared inside FillFolderTree, which runs on the worker thread after StartThread. It calls frame->SetReaderCancel(false), then re-raises the flag with CancelReader() if m_bStopping is set. By then the wait dialog may already be visible. A Stop that lands around that point can be wiped by the clear and, depending on ordering, probably slip past the m_bStopping check. The enumeration then runs to the end despite the user's Yes. Patching the worker with more checks only narrows the race.

I will instead clear the flag in OnStepActivate, on the UI side, before StartThread. Nothing the user does afterwards can be undone by the reset, so the m_bStopping re-raise in FillFolderTree is no longer needed and goes too. One consequence: a Stop can now take effect before the first folder is reached. The test that pauses the worker and stops must therefore accept at most one folder found, not exactly one. It should still expect no error box, and the next visit should find every folder.